The finish step of the wizard gives no way to change the names of the files it will generate. By default those names carry the table name as a suffix. Users need a visible prompt on that page telling them this, plus a "click here" link that opens a way to rename the page files before generating.

Right now FinishPage lays out its grid of features and tasks, then the progress bar. Between them there is nothing that mentions file naming. The page already reports user actions upward through signals, destinationRequested and copyDatabaseClicked, and the Wizard connects those to its own handlers. I'll follow the same pattern. I'll add a renameRequested signal in the header and keep the page free of dialog logic. The Wizard connects the signal to an openRenameDialog slot, which still has to be written alongside the rename dialog.

For the UI I'll put a horizontal row under m_grdFinish. It holds a plain QLabel with the explanatory sentence and a second QLabel holding an anchor. The link label needs text interaction flags for both mouse and keyboard, so keyboard users can trigger it. It also gets an accessible name of "click here". I'll forward linkActivated straight to renameRequested, since the href text doesn't matter. Both labels get object names, lblFinish(3) and lblFinish(4), so tests and automation can find them. A trailing stretch keeps the row left-aligned. A test should find the link by its name and check that activating it emits renameRequested, and that the wizard then opens the dialog.